The micro-benchmark still prints a ratio for the RegexObject search against creating the object by ProgID each time, as if it were a tracked cost. Title sieving no longer goes through RegexObject, so that ratio no longer measures the harvest and should not be reported.

The benchmark times UnescapeText and SplitGbkChars against a plain byte copy of a 64 KB body, and a character search on a RegexObject against the same search on an object created by ProgID. It prints each as a "ratio" line that can be collected as a cost. The sieve now scans titles directly, using GbkCharLength and a case-folded wide keyword, and the page benchmark no longer builds RegexObjects. So the RegexSearch_vs_ProgIdCreation ratio tracks a path the harvest no longer takes.

I drop that ratio line. I keep the commented "# character search … by ProgID …" output as information, because it is cheap and still says something about the COM object. The header comment changes to say the search is for information only. The UnescapeText and SplitGbkChars ratios stay as they are. I should probably check whether anything that reads the ratio lines expects the removed name, and update it if so.